When `update --yes` runs, the printers' agreement text never appears, and a printer already on the shipped firmware gets no word that it will be reinstalled. On a terminal, held printer alerts can also show up as separate warnings after the one agreement. Wanted: one agreement covering every printer, printed even with `--yes`, headed by a reinstall notice where it applies.

Today `updateEveryPrinter` calls `userAgrees` only when `run.options.yes` is false. So with `--yes` the agreement text is skipped and no answerer is installed. Even after agreeing, only `run.shown` gets the answerer. Alerts still held in `run.held` are probably asked again once released, which is how a separate "-- Warning --" block can appear. I will always go through `userAgrees` when there are printers to update, and presumably it prints without prompting under `--yes`. I will build the answerer once and give it to both `run.shown.setAnswerer` and `run.held.answerUnseen`, so no printer asks again. The "from -> to" line prints `newFirmwareVersion()` whole. That value probably has words before the version, so I will keep only the last space-separated part.

I still need to check where the "already has …; it will be installed again" line comes from and that it prints before the agreement. One test runs the simulated MV-KR5 on firmware 02.06 with `update --yes`. It checks for a success exit and that stderr starts with that notice followed by "*** Attention:". The terminal test checks that "Attention:" appears exactly once and that "-- Warning --" never appears.